The X-mode and H-mode input port hooks repeat the same logic at the start and end of each port update. Both check for an earlier error, pass on the expression error left by the previous update, read the incident amplitude, and reject a port with fewer than three nodes. Both then compute the outgoing wave and append it to the signal file. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared definition for both modes. The results, error messages and signal files must stay exactly as they are now.

Today `InputPortHook::Excite` and `HModeInputPortHook::Excite` begin the same way. Each returns if the context error is already set. It copies `pending_` into the context error if the last excitation evaluation failed. It returns quietly for a port with no nodes. It evaluates `port_.excitation.Value(ctx.t, ctx.omegaT, pending_)`. It sets "Port block %d has %d nodes, need at least 3" when there are fewer than three nodes. Both also end the same way. They sum `(level[node] - written) * weight` over the nodes, divide by `port_.weightSquareSum`, store the incident and outgoing values, and call `WritePortSignal` when the sink has a path. The only differences are the local names: `e`, `w` and `written` in X mode, and `h`, `d` and `e` in H mode.

The plan is two file-local free functions in an anonymous namespace. The first covers the start of an update. It returns false when nothing should be driven and hands the amplitude back through a reference. The second covers the end. It takes the newest level array and the per-node written values, writes the signal, and returns the outgoing wave, which the caller stores. I prefer free functions over a common base class or template. The two hooks are separate classes, and sharing a base would mean header changes for a few lines of arithmetic. Each `Excite` keeps its own storing of `lastIncident_` and `lastOutgoing_`, so the helpers set neither of those members. While doing this, I can merge the two back-to-back `namespace kor::core` blocks into one so the helpers sit before both hooks.

The order inside the start helper must stay exactly as it is. The excitation is evaluated before the node-count check. A short port therefore still evaluates its expression into `pending` and only then raises the node-count error. An empty port returns before any evaluation. I keep both behaviours rather than tidying them, because changing them would alter which error appears on the following step.

In the finish helper I read `port.nodes` and `port.weights` directly instead of the local `node` and `weight` pointers each `Excite` uses. Those locals are probably just views of the same port vectors, but I need to confirm that in both bodies before relying on it. The loop runs over the nodes in the same order as before, so the floating-point sum stays bit-identical. `written` is passed as `written.data()` in X mode and `e.data()` in H mode. Both are assumed to be vectors of length n, with one entry per port node holding the value this update wrote.

Callers still need `n` after the start helper returns, so each body recomputes `port_.nodes.size()`. In H mode the amplitude keeps the name `h`, because `e` is already the written-values vector. Any error from `WritePortSignal` still lands in the context error, as before. Nothing outside this file should need to change for the hooks themselves.

Tests should show that behaviour is unchanged. For a known setup, the outgoing value and the signal-file lines must match exactly in both modes. A port with zero nodes must set no error. A port with one or two nodes must produce the exact node-count message. An excitation expression that fails on one step must surface its error on the next call, and nothing should be driven on that call. The existing X-mode and H-mode port tests probably already cover much of this. I will run them in both modes and check for identical numbers rather than close ones.